In the test FullJobsAndBadFreePositionsRefuseRegistration, the loop that fills the remaining stream slots looks up the job index again on every call. This makes the line long and hard to read, and it repeats work. The job index should be taken once, and the test should still check the same things.

Right now the test takes the lock and then calls m_.ReserveStreamIndex 511 times. Each call passes m_.GetJobIndex(9) as its first argument, so the job lookup sits inside the loop. The index for job 9 should not change while the lock is held, so the repeated calls do nothing useful. They also push the line far past a readable width and hide what the loop is meant to do. I'll make the lookup once into a const int named job, after Lock and before the loop, and pass job on each iteration. I want the lookup to stay inside the locked section so it still runs after Lock, as it did before.

I could have wrapped the long line instead. That would leave the repeated lookup in place, though, and would not make the intent any clearer. The assertions do not change: the set still needs 511 distinct indices with the smallest one at least zero, and Register(9) must still return kTMInvalidHandle. Nothing outside this test probably needs to change.